The Family Group Records report has no renderer seam, unlike the Descendancy List, the Ancestry and the Modified Register. Those three each render through a classic or a modern renderer picked by the run's page style. The records cannot follow the modern page style the same way, and they cannot keep the classic markup behind a common interface. The classic output must stay byte for byte as it is. In the modern style, records should appear with page navigation, the same search handling, and the surname list and index.

The renderer header already declares abstract interfaces for the Descendancy List, the Ancestry and the Register, each with a factory that dispatches on the run's style. The header also declares classic and modern constructors for each. The Family Group Records have nothing comparable there. I'm adding a fourth interface shaped like the Register one. It has BeginPage, a per-item Record call and EndPage. It also has two queries, Name and Dates, that the walk calls once when it meets a relative, so the relative's displayed text is fixed by the style. Classic keeps the dates untrimmed, with the leading space. Modern uses the shown name and years.

BeginPage needs the pagination object so modern can build prev/next links. I forward-declare FamPages rather than include its header, probably because it lives with the records code. EndPage takes withIndex because the run decides whether the surname list follows. Index reports false on cancellation and takes withGendex so gendex.txt can ride along.

I'm not folding the records into the Register interface. Their data differs: parents, numbered families, occupation, reference. Pages here are numbered, not generation-split, so a separate interface stays clearer. Alongside this, the dispatcher gains RecordRendererFor. The classic and modern implementation files gain renderers that include the records and surname-list headers. RegisterEntry::notes becomes optional, so a missing notes row differs from empty notes, and both Register renderers now test it for presence. Tests should pin classic record output byte for byte, including the dates' spacing. They should also cover the modern prev/next at the first and last page, search entries added per record only when the surname list is off, and Index returning false when cancelled.